Replay file loading should accept a body only when it is exactly one complete zlib stream that inflates to the length in the header and ends where the file ends. Loose acceptance, such as trailing bytes after the stream, lets malformed or tampered files through, and these failures should be refused with one consistent message.

Right now DecodeReplayFile passes body_length to engine::UncompressBuffer as an in/out size. It refuses on a null result and then separately compares the produced size with body_length, using a formatted message for a mismatch. As far as I can tell, nothing here checks that the zlib stream ends at the last of the stored bytes. Trailing bytes, or a second stream appended after the first, probably pass unnoticed. I want the exact-fit rule to live in one place. UncompressBuffer should return null unless the output fills the requested length exactly and the input is fully consumed at stream end.

With that contract, the produced-versus-header comparison here is dead code. I drop it and keep one refusal message, noting the rule in a comment. UncompressBuffer itself and its other callers need a look, because tightening its contract could break callers that relied on a partial fill. Tests should cover a well-formed body, a stream that inflates short, one that would inflate past body_length, and a valid stream followed by extra bytes. All but the first should be refused.